The test AFullServerTellsTheJoinerAndPrintsLittle is flaky on a loaded machine. Each joiner's answers are read within one fixed time window, and when the reader is slow some answers are not yet in. The test should wait for every expected answer but still catch any extra message.

Right now each joiner makes a single j->Receive(200) call and the checks run on whatever came back in that window. The test expects exactly kRounds CODE_LOCALSTATE messages and nothing else, each with args.C[0] equal to 2. A busy machine can hold up the reader past 200 ms, and the count then falls short even though the server behaves correctly. Simply raising the window would only move the threshold and would slow every run. Instead I read in a loop, calling Receive(100) and appending, until the count of CODE_LOCALSTATE reaches kRounds or 50 tries pass. That caps the worst case instead of hanging forever.

Stopping as soon as the count is reached would weaken the "nothing else" check, because a stray message arriving after the last answer would go unread. So after the loop I do one more Receive(100) and add what it returns. The existing assertions then still pin down an exact count of kRounds, no other message kinds, and the full-game code on every message.